Splitting a competition into classes A–D is allowed even when entries already have shoot-off or final results. Those results still rank first after the split, which can quietly mislead the office. Before such a split is stored, the office should be asked to confirm, both in the class-split dialog and on the command line.

Right now `saveChanges` in the class-split panel returns early only when the save row is hidden or the split is already saved. Otherwise it backs up with `backUpBefore` and calls `applyClassSplit` directly. Nothing checks whether any entry in `entries_` already has a value above zero in STECHEN, FINALE or STECHENFINALE. A shared helper in the data layer, `holdsFinalResults`, answers that question, and `splitOverFinalResultsQuestion` gives the wording. Keeping the wording there means the GUI and the command-line `split` use the same text. The command line asks through `run.requireYes`. The panel needs `widgets/prompts.h` so it can ask through `prompts()` with OkCancel.

I ask before the backup and before any write. That way Cancel leaves the data untouched, no backup is written, and `saved_` stays false, so the user can still save later. When no entry holds final results, the flow is unchanged. A test should check both cases. On Cancel, no class changes and no backup is made. On OK, the split is applied as it is today.